The effect tests still build each effect's header from the fixture's `demo` object. The owner that effect headers point to is being renamed, and the shared test fixture is following suit, so these tests will no longer compile as written. Every test that constructs a fade, crossfade, clear, scissor, blur, bitmap, fire or other effect should use the fixture's renamed owner object. What each test checks, and its expectations, must stay exactly as they are, so the suite keeps guarding rendering behaviour across the rename.

Each test here makes an effect by passing a brace-initialised header as the first constructor argument: a pointer to the fixture's owner object, a name, a start, an end and a final small integer. The fade tests write `{&demo, "fade", 0, 100, 0}` and the crossfade tests write `{&demo, "cross", 0, 1000, 3}`. The owner is being renamed, probably together with the fixture member and possibly the header field's type. That breaks every one of these aggregate initialisers at once, across the fade, crossfade, framebuffer, blur, bitmap, fire, overlay and allocation tests.

I'll make the smallest fix, a straight swap of `&demo` for `&stage` in each header. I could keep a `demo` alias in the fixture so the tests stay untouched, but then two names would mean the same thing, and later tests would drift between them. Helpers such as `makeFire` and the `standard` bitmap builder also build headers, so they get the same swap, including the one place that spells out `EffectHeader{...}` in full. The names, timings and final integers in each header stay as they are. So do the colours, the `Param::constant` values and the sizes passed after them.

No new test is needed. The current tests are the check: fade colour at alpha, crossfade mixing and restoring the modelview, scissor and clear behaviour, and no allocation while frames run. They should compile against the renamed fixture and pass without their expectations changing. I still need to search the rest of the test tree for any remaining `&demo` headers.